Settings read back from the stored file can hold values the options screen could never produce, for example a gamma or volume above the slider's top or a character number outside the three slots. Today a character outside the slots is read as the first character, even when it is above the third. Such values should instead read as the nearest one the options can set, so the game and the sliders agree with each other.

At present the character setting folds anything outside 1 to 3 back to 1. The existing test pins this for 0, 4 and 255, and checks that 2 survives. So a stored 9 becomes the first character, which is the opposite end from where it should land. Gamma and volume are probably taken as stored, which would let a hand-edited or corrupted file push them past what the slider can display or reach.

I want one rule for all three: clamp to the nearest settable value. For the character, that means 0 reads as 1 and anything above 3 reads as 3. For the sliders, the top is 24 steps times the scale 4.1666665f, truncated to a byte. I will expose that as SliderMaximum so the test states the limit the same way the reader computes it, instead of hard-coding a number that could drift. I compute it from the float product rather than writing 100, because truncation of that product is what the slider actually produces.

The old character test has to go, since it asserts the wrap-to-first behaviour. A new test writes gamma 0xff, volume 0xc8 and character 9, and expects both sliders to read as SliderMaximum and the character to read as 3. It then writes in-range slider values, gamma 0x63 and volume 1, and character 0. It expects the two slider values back unchanged and the character as 1, which covers both ends of the clamp and the pass-through case.